When a download is resumed, only ranges known to be flushed to disk count as done. Ranges that were written but not yet flushed are re-downloaded, even though the machine has not restarted and the file cache still holds them. Resuming should trust those bytes within the same boot, and still re-fetch them after a reboot.

Today lookForRecord reports doneBytes from found.record.complete.coveredBytes(), and openContinuation works out the missing ranges from found.record.complete alone. The record now keeps a second list, cached, together with the bootId it was saved under. The rule for when those cached ranges count lives in trustedRanges, so this file should ask it rather than read complete directly. That gives the summary and the continuation the same view of what the partial file holds. If the boot id differs or is empty, trustedRanges falls back to complete, so nothing changes after a restart.

The empty-missing case still asks for the last byte so the version gets checked. That holds whether the coverage comes from the disk or from the cache. The record keeper folds the trusted ranges into complete when it is constructed. A test should check that doneBytes and the missing ranges follow the same-boot rule, matching the trustedRanges cases in the control-record tests.